Handle validation inside operations is written out by hand in many places: call SecIntValidateHandle, report a failure as a callee failure with its message, and cast the returned data. Each component keeps its own copy. SecCloseHandle has one too. Operations should validate handles one shared way, so the failure reporting stays the same everywhere and the boilerplate goes away.

SecCloseHandle returns Done for handle 0. Otherwise it calls SecIntValidateHandle with the handle's own kind and passes a null data pointer, since it only needs the entry. On a nonzero rc it returns CalleeFailed(rc, "Security Handle validation failed"), and on success it deallocates the table entry. The ACL and FADS support headers and SecIntGetAM repeat the same call-report-cast pattern. I am putting a small shared layer into the qx7sec namespace: a ValidHandle<Data> holding entry and data, plus ValidateHandle, ValidateToken and CheckToken wrappers. The ACL header's CheckToken moves into that layer, its CheckACLHandle gives way to an OpenACL built on that layer, and CheckFADSHandle is rebuilt on top of that layer.

Here I use ValidHandle<void> and only read its entry. The shared path always asks for the data pointer, where the old code passed null. That should be harmless because the data is ignored, but it is probably worth checking that SecIntValidateHandle accepts both forms the same way. A test should pin down three things: closing handle 0 still succeeds, an invalid handle still fails with the same message and class, and a valid handle still has its entry deallocated.